Several parts of the editor still do nothing. Ticking "Changes preview in the demo" neither saves the choice nor shows the skin in the demo program, and publishing an edit never reaches the demo. The "Direct editing" tab is an empty page that does not follow the chosen section. Skins written for an older engine open as they are and are never brought up to the current format. The editor needs a working live preview, which starts the demo or asks where it is. It also needs a usable direct-editing page and an up-to-date skin on every opening.

Today `NotifyDemo` and `CloseDemo` are empty bodies whose comments say the preview program arrives later. `PublishSkin` writes the skin through `SkinFile->UpdateFile()` and then calls the empty `NotifyDemo` when `CheckBoxUpd` is checked. Nothing listens to the checkbox itself. `TabSheetDirect` is a plain page made by `addPage`, and `TabSheetDirectShow` is a stub. `LoadGlobalData` is a stub too, so no skin is ever upgraded. The pieces that do the real work probably belong in their own units: the demo link, a skin upgrader and a dedicated direct-edit page. This form only has to wire them in.

For the preview, `NotifyDemo` becomes a call into the demo link with the demo's caption, its file name and a way to ask for the program. `CloseDemo` closes the program by its caption. The checkbox needs a handler, and I connect it to `toggled` rather than `clicked`. The reason is that opening a skin sets the box from the stored "Preview" option, and that programmatic change must also start or close the demo. The handler stores the new state under Options/Preview as "1" or "0". It then publishes when the box is on and closes the demo when it is off. Because `PublishSkin` already returns early without a `SkinFile`, turning the box on with no skin open does no harm.

The upgrade needs to write the file but must not ping the demo on its own. So I split the write-and-warn part of `PublishSkin` into `WriteSkinFile` and hand that to the upgrader as its write callback. `UpgradeSkin` reads the skin's version, upgrades the document and keeps the resulting `SkinVersion`. It returns early with no skin open and also while `NewSkinMaking` is set, because a skin being made from scratch should not be upgraded mid-build. `LoadGlobalData` calls it, so every opening runs through it.

For direct editing, `TabSheetDirect` becomes a `TDirectEditPage` built with the form, and the header's member type changes with it. The page needs to know when it becomes visible. That can happen by switching the section tab or by switching the main tab, so `currentChanged` on both `PageControlSection` and `PageControlMain` calls its `PageChanged`. Choosing another section in `ListBoxSectionsClick` should refresh the page only while it is the current one. `TabSheetDirectShow` then just forwards to the page. The new lambda on `PageControlSection` touches `TabSheetDirect`, so the destructor must also disconnect `PageControlSection`, as it already does for the list and the main tabs. Otherwise a tab change during teardown could reach a page that is being destroyed.

Existing tests shift with this. Fixture skins without a VERSION key would now be upgraded and rewritten. Tests that check file contents or that no dialog appears should therefore give their skins `VERSION=6.22`, so the upgrade leaves them alone. The test that forces the preview box on before opening must block the box's signals while it does so. Otherwise the handler would store "1" and defeat the point, which is that opening restores the stored "0".

The opening test also changes. With preview on and no demo program found, each opening now asks for the program once, so two openings give two open-file prompts and nothing else. I also want coverage that toggling the box writes the setting. Upgrade behaviour itself probably belongs with the upgrader's own tests. Here it is enough to check that a current-version skin is not rewritten on opening.